The tables benchmark times the composition property-table build (COMPPVT) in a loop inside one warm process. A real program makes that call once, in a cold process, so the benchmark's figure cannot be held against the CPU time the vector-state probe reports for a program's call. I want a timing of the library's first, cold call for each composition, with page faults and a warm second call beside it for comparison. I also want to benchmark the exact composition a program used, in the form the probe now prints for it, passed on the command line.

Today main registers a tables/NAME benchmark for each non-black-oil release case, plus the built-in condensate and oil_line compositions. run_tables calls COMPPVT over and over in one process. By the second iteration the code pages are resident, the static blocks are touched, and whatever libm or the library sets up on first use is already done. The number that comes out is a warm, steady-state cost. A program pays that call once, on entry, and the probe prints cpu_ms for exactly that one call. Neither the state nor the process can tell the two apart, so I need a way to measure the cold call itself.

A cold first call can only be measured once per process. I therefore want each iteration to start a fresh process of this same benchmark binary. I find the binary with read_symlink of /proc/self/exe and run it with a --cold-tables=COMPOSITION argument through popen. In that child, main checks for exactly that one argument before Google Benchmark sees argv. The child parses the composition, calls COMPPVT twice into a static PVTBLK, the way a program's blocks are static, and prints both calls' thread CPU milliseconds and thread page faults on one line. I use CLOCK_THREAD_CPUTIME_ID rather than wall time, because the probe reports CPU time and I want the same kind of figure. RUSAGE_THREAD gives minor plus major faults per call. The parent feeds the first call's time through SetIterationTime under UseManualTime. Process start-up and popen overhead stay out of the reported time that way. The second call's time and both fault counts go into counters averaged over iterations. I could have timed the process wall-clock, or forked without exec, but a fork would inherit the warm pages and loader state. That would defeat the point.

The composition has to survive a trip through text. I print each component as MODEL:PCT:MW:DENS with %.9g, which gives every float back exactly. I parse it back with strtol and strtof and check for the ':' and ',' separators. I reject more than 30 components, an empty list, or any field that fails to parse. The probe prints the same format, so a user can paste its comp= text as --composition=NAME=.... main pulls those arguments out of argv before benchmark::Initialize would complain about them. It compacts argv and resets argc. A malformed one is an error with exit code 2, and so is a name left empty before the '='. The compositions vector has to be declared before that loop and filled there. The registration loop keeps pointers into it, so the case and built-in compositions must be appended afterwards, before any pointers are taken. That order already holds.

There are edge cases. If popen fails, or the child exits non-zero or prints fewer than four numbers, I SkipWithError with the command, rather than report garbage. A COMPPVT error in the child goes to stderr along with the trimmed message. The executable path is wrapped in single quotes for the shell. A path containing a quote would still break, which is probably acceptable for a bench directory. iterations() is clamped to at least 1 before dividing.

Nothing else has to change here beyond the header comment and the includes for sys/resource.h and ctime. bench/README.md should describe how to hold tables_cold against the probe's cpu_ms, and that still needs a look.

To check it, running a tables_cold benchmark should give a first-call time above its warm tables/ counterpart. second_call_ms should sit near the warm figure, and faults_first should exceed faults_second. A composition taken from the probe's output should parse and round-trip to the same text.